Several lines in the ring-buffer code run past the project's line-length limit. One is the record-count line in CRingBuffer::ReadFirstHostRecord, and others sit in related headers and in CVRURingBuffer. They should be rewrapped to fit so the files read consistently and pass formatting checks, with no change in behaviour.

In ReadFirstHostRecord, the line that clamps the record count with std::min of GetRecordCount and GetRecordCapacity for block b - 1 is too long. The same goes for the eFindMode enum written on one line, the memcpy of dwSystemId in CVRURingBuffer::ReadLatestRecord, and the one-line At accessor. The need is layout only. Nothing in the logic is wrong.

I break each long line at a natural point. The records initialiser continues on the next line. The memcpy wraps its last argument under the open parenthesis. At gets a braced body across lines. The enum puts one enumerator per line with a trailing comma. I keep the values explicit, so the enumerator values stay the same. I don't rename anything or alter expressions. Clamping still takes the minimum of count and capacity, and loop bounds stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check should report these files clean.